The test sources contain single-statement loop and if bodies without braces, plus a few casts and uninitialized struct members. These trip the project's lint checks. The code should pass those checks cleanly, with no change in what the tests exercise.

In this file, the BoundedText tests `UpperCaseIsAsciiOnly` and `ParseDecimalTakesLeadingDigitsOnly` each end with a range-for over a table of cases. The loop body is a single unbraced `EXPECT_EQ` on the same line. That style is probably what the brace-requiring lint rule flags. The same pattern appears in the code-page tests and the dialog localization tests. The dialog localization tests also have int-to-pointer casts and struct members without initializers, which other checks complain about.

The fix is mechanical: wrap each body in braces. Only the layout changes. The `<< int(c.in)` failure annotation stays attached to the same assertion, and the case tables stay untouched. I prefer braces over a blanket suppression of the rule, because suppressions belong only where a cast is genuinely needed. Nothing about behavior should shift, so no new test is needed. The existing tests should still pass, and the lint run over these files should come back clean.